Loading a doll whose document has joints but no bones leaves the home pose wrong: the last joint in the home pose sits where its slot was before its location was read, not where the document puts it. Loading should make the final loaded skeleton the home pose, whether or not the document has bones. It should also stop recomputing that derived state once for every joint and bone read.

Today each skeleton edit in NewJoint, DeleteJoint, ToggleEdge and UserDeformJoint calls SkeletonChanged right away, and that call ends by copying the doll into homePose. In the reader, the joints block calls AddJoint for each location. AddJoint probably goes through NewJoint, so the home pose is taken when the slot is allocated and before its position is set. Every later joint and every edge toggle calls SkeletonChanged again, so earlier joints are fixed up. The last joint is only fixed if an edges block follows and calls ToggleEdge. With no bones, the stale spot stays. Patching AddJoint to call SkeletonChanged once more would cover this bug, but the reader would still redo the whole rebuild dozens of times for a skeleton that only matters at the end.

So I'll let the doll hold those calls back. A protected begin/end pair keeps a depth counter. Edits inside a batch only set a flag, and the outermost end, if anything changed, clears the flag and then runs SkeletonChanged once. A counter rather than a bool keeps nested batches correct, and a batch with no edits does nothing. Outside a batch the behaviour doesn't change, because the deferring helper calls SkeletonChanged directly. The reader wraps the joints loop and the edges loop each in a batch. The test loads a document with two joints and no edges and checks that the home pose has both joints at their document locations.